In the astro dialog, the sunrise and sunset offsets and the "no switching before/after" limits can only be set with the scroll bars. The limits also never reach the device. The stored table holds the raw sun times, so a morning limit of 6:00 has no effect on what the device does. The ON/OFF state radio buttons suggest a choice the device does not actually have, since it switches OFF at sunrise and ON at sunset.

I want typed fields beside the offset and limit bars. A value the bar cannot take should beep and show the allowed range, and OK should be blocked until the field is fixed. The limits should be written into the table so they survive save and reload and show in the astro list. The states should be displayed but fixed.

Today the dialog's OK stores the computed sun year as it is. The existing test builds its expectation straight from ComputeAstroYear with the 300/1439 limits and checks that every stored day equals that raw rise and set. The limits only sit in AstroGrenze beside the table. Nothing the device reads is affected by them, and that is the actual bug. The states stored with the table are whatever the user picked: the cell-editor test stores -1 for rise and 0 for set and toggles cmd_onoff freely.

I plan to clamp each day's rise and set to the limits when the table is stored, and to pin the states to what the device does: OFF (0) at sunrise and ON (-1) at sunset. The alternative would be to keep the limits as separate metadata and apply them only in the list display. That leaves the device file and the simulation wrong, so I'll use ApplyAstroLimits on the computed year before storing. The summer days matter here because the limits are wall-clock times, so the summer days the device's SwRegel gives for the program's year go in as well. The existing test's expectation therefore changes. The sun year stays the basis, the 20-minute longitude shift is still checked on the raw sun days, and the expected table becomes the sun year with the limits applied. The cell editor has to show AUS at sunrise and disable the button. The stored states flip accordingly: rise becomes 0, and a set moved past midnight becomes -1.

For the dialog I'll add a line edit to each of the four bar rows. Offsets accept a sign and digits, and limits accept "6:00" or "21.30". A wrong character beeps and shows a hint from the field's tooltip. The hint gives the range, -120 bis 120 for offsets and 0:00 bis 23:59 for limits. A value outside the bar's range, such as 130 or 24:00, is refused the same way and leaves the bar where it was. Moving the bar rewrites the field, and a valid edit moves the bar. The hint label stays red until the text is valid. OK must refuse while any field is invalid, and that has to be checked on the current text, not only on the last editingFinished. The state radio buttons stay visible but disabled, with Aus checked for sunrise and Ein for sunset.

Round-tripping also needs the place name. Reopening after save and load should select Berlin in cboOrt again and show the limits and offsets. The loaded AstroGrenze[0] must equal 6:00 and 21:30 with states 0 and -1.

The edge cases are the boundaries. The bar range is the limit on what can be typed, so 24:00 fails and 23:59 passes. The offset text normalizes: "+20" becomes "20". Where the morning limit is later than sunrise, or the evening limit earlier than sunset, the stored time becomes the limit itself. On 21 June the list should then show "6:00 Uhr" and "21:30 Uhr".

The new dialog test should cover several things:
- typing into each field moves its bar;
- the bar updates its field;
- two refusals give two beeps with the tooltip as the hint, and a bad keystroke gives a third;
- OK is blocked until the fields are fixed, then the dialog closes;
- save and load keep the limits, and the place, fields and list come back.